Whenever the window's client area differs in size from the back buffer, every frame is drawn into an off-screen framebuffer and then stretched into the window at Present. That extra copy costs every resized or scaled window, even when the window's own framebuffer has the depth and stencil the device asked for. Such frames should be drawn straight into the window and scaled there. Clears and text should still land where they would on the back buffer, and reading the presented frame back should still return back-buffer-sized pixels. A setting should keep the old off-screen behaviour for anyone who needs it.

Right now BackBuffer::WindowFits requires the drawable size to equal the back buffer size, and it also checks the depth and stencil bits. Any mismatch sends the frame off screen. I want to split that check. The framebuffer-bits test decides whether drawing direct is possible at all. The size only matters when the new keepBackBuffer setting asks for the off-screen path. When the frame is direct but the size differs, the viewport is set to the window's size. Everything the device draws is in back-buffer coordinates, so the viewport alone does the scaling. A zero-sized drawable must not count as direct.

The viewport does not cover everything here. In GlBackend::Clear, the scissor rectangle is given in pixels of the target, so I have to map each clear rect into the target. I round the edges, not the width, so neighbouring rects don't leave gaps. A rect that collapses to nothing is skipped. Text is the other case. The glyph atlas is sampled with nearest filtering, and that is only exact at 1:1. When the frame is scaled, I switch to linear filtering so the text blends the way a stretched off-screen frame would. That needs a cached filter in GlState, remembered for the last texture it was set on, and GlFont should set its initial filter through it so the cache stays right. The backend also has to pass the setting into BackBuffer's constructor.

Read has to read back the presented size and then sample it down to back-buffer pixels. Tests should pin several things. A resized window with matching bits presents directly. A cleared sub-rectangle covers the same back-buffer pixels after read-back. Text still appears when scaled. KeepBackBuffer restores the off-screen path.